The LV2 port layout keeps its own copy of the amp modes' symbols and display names, the per-mode control symbols, and the mapping from channel A to channel B parameters. That copy can drift from the shell's knowledge of modes and controls. The port layout, the TTL generator, the preset code and the same-sound test should all take modes, controls and their names from one shared description. The generated ports and the test results must stay the same.

The LV2 port header defines kModeControlsA, kModeSymbols, kModeNames and kControlSymbols, plus a modeParameter that maps a control index to a channel A or channel B parameter. It also includes ProgramBank.h. The TTL writer, the presets writer and the tests index into these arrays, and the mode_control symbol string is built in several places. I'm replacing all of this with the shared mode map from shell/ModeMap.h. Mode names and symbols come from kModeMap.modes, and control symbols come from kModeMap.controls. modeParameter and kNumModeControls probably also come from there now, since the header stops defining them. I'm adding a single controlSymbol(port) so pluginTtl and presetsTtl stop building symbols themselves. modePort still takes a control index, but it is now int32_t. The shared modeParameter probably has the same signed index, because portParameter now passes an int32_t. Either way, every loop over kNumModeControls must use an int32_t counter, or signed/unsigned comparisons will warn.

In the test file, distinctControls has to loop with int32_t, and the SCOPED_TRACE label has to come from kModeMap.modes[m].name. The port count must still be 45, and the existing static_assert enforces that. The bit-for-bit comparison against VST2 should pass unchanged. A useful extra check is that the generated symbols still read as a_clean_input and so on. That only holds if the map uses the same strings as before, which still needs a look.